After a copy is restored, the message names when that copy was made only to the minute. If two copies were made in the same minute, the list shows their times to the second, but the message does not. The message should state the made time exactly as the list shows it, so the user can see which copy came back.

Today restoredText takes the single SaveCopy that went back and the RestoreResult. With only one copy in hand, it cannot know whether another copy shares its minute. The list side works this out over all the copies, through madeTexts and copiesMade: rows that would read alike go to the second. So the restored message can describe the copy differently from the row the user just chose. I would rather not repeat the comparison or pass in a preformatted string. The clean fix is to pass the whole SaveCopies and the chosen index, so the text can take its made time from the same copiesMade the list uses. The header then needs <cstddef> for std::size_t.

Callers change with the signature. The warnings() checks wrap each sample copy in a one-element SaveCopies and pass index 0. Other call sites probably already hold the list and the chosen row, but they still need a look. A test should use two copies made in the same minute, restore one of them, and check that the message carries seconds, just as its row does. A lone copy should still read to the minute.